On Windows, paths containing characters outside plain ASCII (accented folder names, for example) are handled wrongly wherever the code asks the C++ file-system library whether a file exists, how big it is, or whether a path is gone. Existing files are treated as missing, so specific files never get stored. Any path that the rest of the program accepts should work in these checks too.

In this file, IsExistingFile, GetPathState and the loop in StoreSpecificFiles pass a narrow std::string straight into std::filesystem::is_regular_file, symlink_status and file_size. That library builds its path by reading the narrow string in its own encoding assumption, which is probably not the code page our narrow paths use. A non-ASCII name then turns into the wrong wide path. The call either fails quietly through the error_code or reports not_found, so GetPathState can say kGone for a file that is really there. I'll wrap each argument in a helper that converts through OSPathToWide and builds the path from the wide string, which keeps one conversion rule for the whole program. A shared OSUtils helper is better than converting by hand at each call site. The same pattern shows up in other files, in the remove calls, the is_directory checks, and the current_path and walked-path conversions back to narrow, so those need the same wrapping, and the conversions back to narrow need the reverse helper.

The empty-path guard in IsExistingFile and the error_code handling do not change. CQSEDosFile still gets the narrow path, which is presumably correct already. A test should create a file whose name has a non-ASCII character, then check that IsExistingFile is true, that GetPathState gives kPresent before the file is deleted and kGone after, and that StoreSpecificFiles stores it with the right length.